Two test fixtures each build the same program state for the sample declarant's 2008 declaration: RUC, name, period, form, integrator folder, report folder and user. Both copies have to be edited in step and can drift apart. There should be one definition that both fixtures use.

In this test file, `escritorio()` fills a `ProgramState` by hand. It opens the sample database, sets the declarant's RUC, name, period "2008" and form "0747", sets `gSysPath` to `carpeta` plus a trailing slash, `gRptDir` under it, and user "JPEREZ". After that it calls `CreaTablas`. `ImportacionFixture::estado` sets the same fields in the same way, only taking the folder from a `TempDir`. I will move that assignment into a free inline function, `estadoDelDeclarante`, in the `ImportacionFixture` header. It takes the sample and a plain `std::filesystem::path`, so both callers can pass their folder directly.

I am choosing a free function over calling `ImportacionFixture::estado` from here because that method wants a `TempDir`, while this fixture only has `carpeta`, and `estado` is probably not reachable from another fixture anyway. `escritorio()` keeps its own `CreaTablas` call after building the state. This file now needs to include `ImportacionFixture.h`. The field values must stay exactly as they are, trailing slash included, so the existing tests should pass without any change.